If the printer chosen as current is removed while the program is running, printing from the text report windows still sends a job. The print system may then pass that job to some other printer. Each text report window should say "Printer Not Accessible" and print nothing, as report output and the print dialog already should.

Today PrintTextReport finds the window and goes straight into printing: it takes the text box contents and sets g_OutputTarget to "printer". It never checks that the current printer is still among the system's printers. Selecting "Office" and then dropping it from the list therefore still produces a document. The same gap exists in report output and in the print dialog's target click and print click. I am giving all of those paths a shared printer check, probably in PrinterLists, so each entry point fails the same way. For the text windows that means returning early, before any output state is touched, when ConfirmCurrentPrinter fails. Putting one guard at the top of PrintTextReport covers every window, which beats checking in each click handler.

The test should loop over every window in kWindows. It selects "Office" while it is listed, then leaves only "PDF" in the list. It fires Print and expects exactly one message, "Printer Not Accessible", and zero documents on the RecordingPrinter. Done should still close each window so that the next window in the loop starts clean.